New boxes made by dragging on a page, and boxes copied from a master page, should get object IDs that are unique across the whole document, not just within the page they land on. Several things look objects up by ID across pages, such as the master-page link a page object keeps in mOBJid. If two pages can hold objects with the same ID, those links can resolve to the wrong box. Object creation and master-page application should always produce document-unique IDs, and the existing colour, style, page and canvas tests should keep passing.

Right now createObjectFromDrag takes the target page, the object kind, the drag rectangle, the zoom, the preferences and an optional trailing flag. With only the page in hand, it can probably choose a new objID only by looking at that page's objects. Likewise, applyMasterPage and copyObjectOntoPage see just the two pages involved. Nothing in those signatures gives them the rest of the document. Master links work by storing a master object's objID in the page copy's mOBJid, and the link-resolving code matches them again later. So an objID that repeats on another page is a real risk, not a cosmetic one.

The fix is to pass the Document into the places that make objects. createObjectFromDrag gets the document as its first parameter, and applyMasterPage gets it too. For copyObjectOntoPage, which may be called many times in one operation, I'd rather hand in a small ID allocator built once from the document than have it rescan every page on each copy. I considered keeping a global or per-page counter instead, but a counter would not know about IDs already present in a loaded file. Building the allocator from the document covers both cases. A test that calls createObjectFromDrag on a bare PageHeaderList now also needs a Document, even an empty one.

This file holds the colour and style tests, and it only creates objects as setup. Each call here just needs the doc passed through; what the tests assert does not change. The same mechanical change is needed in the page, canvas-pointer and file-operation tests, and in every production caller. That probably includes the canvas drawing tool, paste and master-page commands. I still need to check each one to be sure it has the right Document at hand.

For tests, the existing page tests on applyMasterPage and copyObjectOntoPage keep pinning down how links and master flags behave. I'd add a check that objects created on two different pages get different objIDs. I'd also check that copies made when applying a master do not reuse any ID already in the document, including IDs from a file that was just loaded.